In the view classes pane of the table tree window, a row the user is still typing in the grid is lost when they switch tab (by clicking or with Ctrl+Tab) or leave the view. The grid is closed and the unposted row is discarded without notice. Such a row should be saved when the tab changes or the view is hidden. If the database rejects it, switching tabs should fail with the error and leave the pane on its tab with the row still being edited. Leaving the view should still close the pane, dropping the row and showing the error.

As I understand the pane, TfrConfigView shows one class mode at a time, and tcChange, NextTab and HideView each close the dataset tb before reopening it for the next mode or hiding. If tb is in insert or edit state at that point, closing it probably cancels the pending row. A user who appends a class, types XCLASS and then clicks another tab loses the row without any message. The fix is to post pending edits before the grid goes away. All three exits should share one helper rather than each repeating a state check, and that helper should run before anything changes ClassMode or the tab index.

The failure case needs care. If the post throws on a tab change, for example because the value is too long for the column, nothing may have changed yet: ClassMode stays where it was, the tab control goes back to the previous index (the control has already moved to the new tab by the time tcChange runs), tb stays in dsInsert, and the exception reaches the caller so the user sees it. HideView is different, because the view has to close whatever happens. There I catch the error, report it through TDialogService, cancel the row and go on hiding. Otherwise a bad row would stop the user from ever leaving the view.

The test appends a row per exit path, each with a distinct XCLASS, and checks that each one reaches KSN$TRANSLATE_SYS through EXTRA1. I'll need to confirm that is where the class name is stored. For the rejection case it uses a 300-character class: tcChange must throw, ClassMode must stay 'P', TabIndex must stay 0, and the state must stay dsInsert. After that, HideView must add exactly one shown dialog and leave the pane hidden, with KSN$TABLEVIEW_CLASS still holding 3 rows. I still need to confirm that 3 is the fixture's baseline.